The GUI prompter can only ask plain yes/no questions. When an operation raises the same question for many items, the user has to answer every one and has no way to abort partway. The GUI should offer Yes, Yes to All, No, No to All and Cancel, as the prompter interface now expects.

Today GuiPrompter has Message, AskYesNo and file-opening prompts, and each wraps its dialog in OnWindowThread so the dialog runs on the window thread, the message boxes with Owner() as parent and kBoxTitle as title. The Prompter interface now has a five-way question that returns an Answer, and GuiPrompter must override it. I follow the AskYesNo pattern: QMessageBox::question with the five standard buttons, Yes as the default button, and a switch that maps each button to its Answer value.

Any other result, including closing the box with Escape or the title-bar close button, goes to the default branch and becomes Answer::kCancel. That seems the right reading of "dismissed". The header declaration needs the override and a short comment listing the buttons. Automated testing of a modal box is awkward, so the button-to-Answer mapping and the dismiss-as-cancel case are probably best checked by hand. Any other Prompter implementations probably need the override too, and that still needs a look.